Computing overall standings copies every participant record into each standings row, for every class, even though most callers only read a few fields and then discard the rows. On big races this wastes memory and time. The standings used internally should refer to the race's participants instead of copying them. Existing consumers that need standalone rows should keep getting them.

Today overallStandings calls rankedResultsOfClasses, which returns QList<QList<StandingsRow>>. Each row holds a full Participant by value, built with emplaceBack from race.participants. ClassStandings stores these rows, so one participant copy is made per ranked runner. toStandingsGroups then shares the whole row list with StandingsGroup through QList's implicit sharing, without copying it again. The copies are the cost: the race outlives the computation, so the rows only need to point into it. I'll introduce a row type holding a const Participant pointer plus totalTime and completedAllStages, make the multi-class ranking return that, and store it in ClassStandings. The one rule is that the race must stay unchanged while the rows are read, and the header comment should say so.

I won't change StandingsRow itself, because rankedResults and StandingsGroup probably have consumers that hold rows apart from the race. Those paths build StandingsRow values from the pointer rows, dereferencing the participant. So toStandingsGroups builds one explicit row per entry, with rows reserved up front, and moves the list into the group. The render test reads row.participant->givenName. A test should pin down that order, places, totals and the completion flag are unchanged. It should also check that the participant each entry points to is the right race entry.